In window mode the drawing view and the document's view model are separate and never agree. When an editor command changes the view, for example a command that zooms to a found text, the window keeps showing whatever it showed before. When the user pans or zooms in the window, the editor's model still holds the old view, so later commands work from a view the user no longer sees. The view on screen and the document's view should follow each other in both directions, and a test should lock that behaviour in.

At present the window-mode follower calls showDrawing with the current document's database and file name, and nothing else. The drawing view owns its own YqGiViewport. The document carries a YqEdView (center, height, aspect), and that is what yqedZoomCenter and the other editor display calls write. Nothing connects the two. An editor zoom therefore never reaches the screen, and the user's zooms and pans never reach the model.

I plan to give the main window a showDocument(YqApDocument*) that wraps showDrawing and installs both directions of sync. The drawing view needs a notification after its transform changes, so I'm adding an onViewChanged callback and firing it from setView and panBy. The document side already has yqedSetDisplayListener. I could instead have the view read the model every time it paints, but that makes painting depend on editor state, and it still leaves user zooms invisible to the editor. Pushing changes through callbacks in each direction is simpler.

A few edge cases matter. The two callbacks would feed each other endlessly, so an m_syncing flag guards the path from view to model. When the model already matches the view within a small relative tolerance, the listener only repaints and does not zoom again. Only the manager's current document should be touched, because a document that closes before the window moves on to the next one must not be written to. Passing null must clear both hooks, and the destructor clears the display listener when a document is still shown. The window-mode runner has to call showDocument instead of building the title itself, and it should call showDocument(nullptr) before the window goes away. Once showDocument is set up, calling onViewChanged once seeds the model from the initial view.

The test should open a real example drawing through the doc manager and show it in a window. It then calls yqedZoomCenter and checks that the view's centre pixel maps to the requested point and that the visible height equals the requested height. After that, it zooms the view with zoomAt by a factor of 2 and checks that doc->view() takes the new centre and half the height. It finishes by clearing the window before closing the documents, so no listener is left pointing at a dead window.